The print-layout test that checks absurd calibration offsets fall back to 0 feeds "nan" as the height offset. Depending on how numbers are parsed, that value may count as unreadable text rather than an out-of-range number, so the test may never exercise the range check it claims to cover. It should use an unambiguous absurd value.

The test ShrinksInSequenceCentresLessTheOffsetsAndFallsBackToThePrintable builds a Calibration from a [parms] block with several bad entries. Paper_Width=abc is plainly unparseable, Paper_Height=1e9 and Printed_Width=-3 are out of range, and Height_Offset=nan is meant to be the absurd offset that the comment says becomes 0. But "nan" is an awkward case. Some number parsers accept it and yield a NaN, others reject it as text, and a NaN fails every comparison, so whether it is rejected by a bounds test depends on how that test is written. The input therefore probably overlaps with the abc case instead of checking the offset bounds.

I want a finite, clearly absurd value, so I use -2000 for Height_Offset. It is a well-formed number that any parser reads, and it lies far outside any sensible offset for an 11.69 by 8.27 page. That forces readCalibration or withPrinterSizes to reject it on range grounds. The comment and the expected 0 for the height offset should stay valid, but I still need to check that the range logic treats a large negative offset as absurd.